Two behaviours of `kest download` have no tests. The first is an interruption: if the user presses Ctrl+C partway through a download on a terminal, the progress line must be ended before the message "kest download: interrupted", just as it already is after success and after a failure. The second is a port that exists but cannot be opened for writing: `kest` should report "permission denied" and hint that the user needs the right to use the port, with exit code 3. Both should be pinned down so they do not regress.

The progress test builds a command for `script` from `KEST_BIN` and the arguments, so kest runs with its stderr on a pseudo-terminal. It covers two emulator cases. With `--direct` the line reaches "200/200 blocks" and then "Downloaded komplett!". With a full-at=50 fault it stops at "50/200 blocks" and then "Speicher voll!". For each case it checks where the last progress amount falls against the following message. Nothing in it interrupts kest partway, so a progress line left open by the SIGINT path would go unnoticed.

To deliver the interrupt I want the test to wrap the kest invocation in "timeout -s INT 4". I'll give `kest_on_terminal` a `prefix` string, defaulting to empty, that goes before the quoted binary in the shell command `script` runs. With an empty prefix the command just gets a leading space, and the shell ignores that. Sending the signal from inside the terminal command seems simpler than starting `script` in the background and signalling it from the test. It also keeps the signal aimed at kest and not at `script`.

The download has to still be running when the signal arrives. The `--pace` emulator option probably throttles the link to its nominal rate. At 9600 bit/s the 200-block project should take around 20 s, so 4 s lands partway through. So every case now passes `-b 9600`. For the existing cases that should change nothing, because `--direct` without pacing ignores the rate, though I should confirm that in the emulator. The last amount shown after an interrupt is not predictable, so I match only the suffix "/200 blocks" through the existing `rfind`. The message to look for is "kest download: interrupted". One edge case: if the machine is slow enough that kest has not opened the port within 4 s, no progress text appears and the assert fails loudly. That beats a silent pass.

For the permission message I need a path that opens with EACCES for any user, since the tests may run as a normal user or in a container. /proc/1/environ refused write-open in my reasoning for every user, which is why I chose it, though I haven't confirmed this holds when the tests run as root or how `kest` itself checks the path. So "cannot open /proc/1/environ: permission denied (the user needs the right to use it" should come back with exit 3. That sits with the existing not-found and not-a-serial-device cases in `FailuresSayWhatWhyAndWhatToTry`. Whether `kest` already maps EACCES to that wording needs a look in the port-opening code. If it doesn't, that mapping has to be added there.

The test comments should be updated as well. The progress test's summary should mention interruption, and the helper should document what `prefix` is for.